The rule that decides which physical-format and XML properties count for one use of an element (a referenced member's own values where given, otherwise the element's) is only reachable inside the repository writer code. Physical-format checks need the same rule, so it should be shared from one place and not copied.

Today the resolution sits in the writer source as a file-local struct plus function. It starts from the element's values, and returns them unchanged when member.ident is 0, meaning the element is defined in place. Otherwise it overrides each field where the member gives a value. The test for "given" differs by field. physicalType, length, decimalPoint, byteAlignment and the three xmlId fields count when they are at least 1. lengthUnits, signedCode and xmlRender count at 0 or above. justification, padChar, xmlMemberEncode and repeatElemDelim count only above 0. Because all of this is local to the writer, a physical-format check cannot reach it without copying those thresholds, and a copy would drift.

I'll move the struct declaration and the function prototype into the physical-format checks header and put the body in the matching source, unchanged. The header needs ItemTables.h for TypeMemberEntry and ElementEntry. The writer already includes the checks header, so it keeps calling effectiveFormat as before. A test should pin each threshold, for example a member with lengthUnits 0 overriding while padChar 0 does not, and the in-place case where ident is 0 returning only element values.